Several sources, including this Windows API catalogue test file, some neighbouring CLI tests and the declaration-copying code and its headers, do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Aligned initializer tables are also out of step. Running the formatter on these files therefore rewrites them, which buries real changes in whitespace noise. I want these files to be exactly as the formatter leaves them, with no change in behaviour, so that later reviews only show meaningful edits.

Everything here is whitespace. In this test file, a few lines run well past the column limit. These include the `[DllImport` check in `SplitDeclarations`, the regex built in `CompileLeavingOut`, the one-line `HasMono`, and the `RunProgram` call that exports `types.cs`. Other calls are wrapped even though they fit on one line, such as the `EXPECT_EQ` around `DeclarationsWithDependencies` in `WithDependencies` and the import `RunProgram` in `ImportingItsEExportGivesItBack`. The parameter-name table in the `CreateWindowExA` test and the `kBasic` size map in `CSharp64Size` have column alignment that doesn't match the formatter's own.

The fix is to run the formatter over the affected files and accept its output as is. I won't hand-tune any of it. If I rewrap by my own taste, the next formatter run undoes it and the churn comes back, which is the problem I'm solving. So a few results look a little odd and I keep them anyway. The `EMRCREATECOLORSPACE` row in `CopiesWithDependenciesInEachSyntax` breaks one element per line because its nested brace list doesn't fit. The long shared-header string passed to `CompileLeavingOut` now has `pieces` joined onto its line. The `RunProgram` argument lists break at different places.

The same drift exists in the files that go with this code. These are the declaration of `DeclarationsWithDependencies` and `InsertListDeclarations` in their headers and definitions, the trailing comments on the `DependencyWalk` members, and the long expectations in the CLI declare and convert tests. Header and definition should wrap identically, or they will drift apart again. I'll format all of these in the same pass rather than leaving some for later.

There are a few edge cases to watch. String literals: the formatter can split an adjacent-literal concatenation differently, as in the euro-sign test, where the literal ends up broken before the final CR LF. I must check that the pieces still concatenate to the same bytes, with no space or escape lost at the break. Raw strings in the regex must not be touched inside. Non-ASCII text (the Chinese table names, `整数型`, the euro sign) should keep its bytes. Its display width may affect where the formatter thinks a line ends, but that only moves breaks. Comments after the member declarations only shift column.

Nothing outside these files should need to change. No identifiers, signatures, includes or logic move. If anything besides whitespace and line breaks shows up when I compare before and after, that is a mistake to back out. I should also confirm the formatter config itself isn't being changed here. If the config has moved, these files need reformatting because of that, and other files may need the same treatment, so I should probably run the formatter over the whole tree to see what else is out of step.

For verification, no new test makes sense. The useful check is that the whole suite still builds and passes unchanged. That covers the C# compile tests when `mcs` and `mono` are present, the 64-bit size checks, the dependency-copy tests and the CLI tests, since a broken string literal would show up in their expected outputs. After that, running the formatter in check mode over these files should report nothing. That is the outcome I'm after, and it is what a CI format check could keep true from now on.